The NT domain snap-in class source has fallen out of the project's formatting style. The constructor's initializer runs past the line-length limit, and the CallBack parameter continuation is not aligned under the opening parenthesis. Reformat it to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

CKelNTDomain's constructor passes five arguments to CKelNTClass on one long line: the class id, the display name, and three bitmap pairs. That line is longer than the column limit the sibling files are being held to. CallBack's second-line parameter is indented to a fixed column that no longer lines up with the opening parenthesis of "CKelNTDomain::CallBack(". I only move whitespace. I break the initializer after the alias bitmap argument, with the read-only bitmap continuing under the first argument. I realign "unsigned long param2" under "char* objectName".

The same treatment goes to the WS, LocalGroup, GlobalGroup and User classes, so all the NT classes read alike. The break position differs per file because the name lengths differ, so it follows what the formatter produces, not a hand-picked column. Nothing semantic changes: the arguments, slot and SnapinCallBack call stay identical. No new test is needed.